The test suites each build expected Modbus RTU frames in their own way. Several files carry a private copy of the same CRC-appending helper and their own byte-vector alias. The simulator tests borrow helpers that live as statics on the test client, and many expectations are raw byte lists like {0x01, 0x03, 0x50, 0x03, 0x00, 0x01} that a reader has to decode by hand.

I want one shared way for every test to say "a read request for these registers", "a read answer with these bytes" or "exception N for function F". The copies should go, and the tests should read as intent rather than hex.

Right now the simulator test file gets its frame helpers from the test client. It takes `SimClient::Bytes` as its alias and builds every expected frame with `SimClient::WithCrc` or `SimClient::Exception`. Other suites keep their own copies. The link-exchange test and the response-check test each define a file-local `Bytes` and `WithCrc`, the response-check test adds its own `ReadAnswer`, and the frame-building test has yet another `WithCrc`. They are all the same Crc16Modbus call with the low byte appended first, so a change to the CRC convention or the slave address would have to be made in several places.

The cause is that the client header became the de facto home for frame helpers, but only the tests that use the client could reach it. Everyone else copied the code. Frame construction has nothing to do with talking to a serial port, so I am moving `Bytes`, `WithCrc`, the exception builder, and request and answer builders into a small shared header, frames.h. The client, the simulator tests and the other suites then include it. The client keeps only what is really about the client, such as `Word`.

I could instead just make everyone include the client header. But that drags the serial port and the simulator into pure frame tests like the response checks, and it keeps the odd `SimClient::` qualification. A standalone header is lighter and reads better. I am also renaming the client's `Exception` to `ExceptionAnswer`, since a bare `Exception` at namespace scope would be vague next to `Fault::Exception`. The frame-building test's local `Frame` becomes `FrameOf`, probably to keep it clear of names the shared header brings in.

In the simulator tests, the hand-written frames with an obvious meaning become named builders. The read of 0x5003 for one register becomes `ReadRequest(0x5003, 1)`, the answer {0x02, 0x01} becomes `ReadAnswer`, and the mode-write echo becomes `WriteOne(0x5001, mode)`. Frames that are deliberately odd stay as explicit `WithCrc` calls: the slave-2 request, the frame I damage by flipping its CRC byte, and the unknown function 0x2B. The 0x10 write-many echo for 0x700B stays explicit too, because it is a six-byte header echo, not a request carrying data. Using the free function `WriteOne` inside a test that also calls `m_client.WriteOne` is fine, since one is a member of the client and not of the fixture.

The bytes must not change, and a few spots need care. The builders assume slave 1, which every replaced literal uses. `WriteOne` has to encode the value big-endian, so modes 0 and 3 give 0x00 then the mode byte, exactly as the old cast did. `ReadRequest(0x5003, 2)` in the garbage-fault test must equal the old {0x01, 0x03, 0x50, 0x03, 0x00, 0x02}. `ExceptionAnswer(3, 2)` must equal the old {0x01, 0x83, 0x02}. The link-exchange test now compares the whole request list against `WriteOne` plus `WriteMany`, so `WriteMany` must produce the byte count and the raw data bytes the old expected vector built by hand. Other users of `SimClient::Bytes`, such as the sim-program test, need updating to plain `Bytes`, and any remaining references to the old statics still need a look.

As for testing, every existing expectation should pass unchanged, since only the way the bytes are spelled moves. The one thing worth pinning is that the shared builders agree with independently written bytes. The frame-building test already compares `BuildFrame` output against literal frames, and the libmodbus-matching fifteen-register write is the natural cross-check for `WriteMany`. Keeping at least one literal-byte comparison per builder stops a helper bug from silently agreeing with itself on both sides of an `EXPECT_EQ`.